On translucent pictures, Crosshatch reads its tone from premultiplied pixels, so a half-transparent pixel looks darker than its real colour and the pencil shading comes out too heavy. The tone should follow the pixel's straight colour, as it already does on opaque pictures.

Crosshatch builds its tone map by calling CrosshatchTone on bp.row(y)[x], and that value is still premultiplied. At alpha below 255 every channel is scaled down by alpha, so the tone drifts towards black and the hatching gets denser than the colour warrants. The fix is to hand CrosshatchTone the straight colour of each pixel. StraightColour.h already has a StraightPicture that converts a whole buffer, but the tone pass reads each pixel only once inside a ParallelForRange. A per-pixel helper, StraightPixel, fits better there: it returns opaque pixels untouched and unpremultiplies the others. That adds no extra buffer, and opaque output stays bit-identical. Alpha 0 needs a look, since it depends on what UnpremultiplyPixel returns there.

Stippling's GreyOfPixel has the same flaw and should use the same helper. In the translucent-pictures test, the grey pencil effects can then drop their tolerance-0 exemption. They should compare against the opaque twin of the straight colour within a tolerance of 2, and one of them against that colour laid over white paper, because that is how that effect lays a translucent picture before drawing it.